The fuzzer build uses clang 14, and it fails to compile BoxFinder::TryBehind. That compiler rejects lambdas that capture structured bindings, and this function decomposes the shown box's corners that way. The fuzzers need to build again, and the function's behaviour must stay exactly the same.

TryBehind currently unpacks shown.topLeft into a and b and shown.bottomRight into c and d with structured bindings. It then derives c0, r0 and c1 by offsetting by dx and by one row. Capturing structured bindings in a lambda became legal only in C++20, and clang 14 still refuses it. So any lambda later in this function that uses a, b, c or d probably breaks the fuzzer build. The plain fix is to declare four ordinary std::int32_t locals read from the column and row members. Those are ordinary variables that any lambda can capture. I keep the names a, b, c, d so nothing downstream changes.

The ordering matters. A structured binding follows the struct's member order, so a and c take the first member and b and d the second. Spelling the members out by name is only equivalent if column is declared before row in that point type. That still needs a look, because otherwise the names would swap. I'll add a short comment so nobody turns them back into bindings. The existing tests should be enough to confirm behaviour is unchanged, together with a clang 14 build of the fuzzers.